When a user picks dial-up as the connection method but the computer has no dial-up entries, sending fails quietly: no dialog, no explanation, and Send is simply re-enabled. The user should be told that no dial-up connection is set up, and pointed to the other connection choices. Ideally this happens before anything is saved.

Right now TRasEMailDialUp only creates its TRAS lazily inside Dial, sets three redial attempts, and hands it to OpenDialUpDialog. The dial-up interface has nothing callers can use to ask beforehand whether dialling is even possible. With an empty phone book, the attempt just comes back false. The existing test checks that no dialog and no prompt appear, which is exactly the silent behaviour users can't make sense of.

I'll add an Available override. It calls GetPhoneBookEntries and reports whether PhoneBookEntries is non-empty. The lazy construction moves into a private Ras() accessor so that Available and Dial share one instance, created on first use and still configured with three redial attempts. A dialog that never dials, and never asks, still doesn't touch the remote-access layer. HangUp deliberately keeps checking ras_ directly, so it doesn't create an object just to hang up.

The form then checks Available before dialling, shows an Information prompt with the new no-dial-up text, and re-enables Send. The acceptance form checks before saving. The scripted test double needs Available too. Tests should pin down the single prompt's text and kind, and that no dialog opens.